Catalogue download links are built from the server's templates with a general text formatter, so any other percent sequence in the address, such as an escaped space or a literal "%d", gets mangled or rejected. Only "%s" should take the catalogue code, with everything else left exactly as the server wrote it.

Today BuildDownloadLists fills the catalogue database and pricelist templates through FormatText with the item code. That formatter probably treats every percent sign as a directive. A server address that is already percent-escaped, like "my%20files" or "%25s", or a file name containing "%d" or a trailing "%", can therefore come out wrong, or the transfer can be refused. Escaping percents on the server side is not an option, because those escapes are part of the real address. So I want a small, dedicated substitution. It scans the template and replaces only the two-character sequence "%s" with the code. Every other character, including a lone "%" at the end, is copied unchanged.

The test case should pin down the awkward spots. "%20" must stay as it is. "%25s" must not be touched, because the "%" that comes before "25s" is not followed by "s". "%s" must become "840". "Cat%d%.Z" must survive both in the remote link and in the local file name under Catalogues/840/. The main database, devices and pricelist entries should stay as they were in the neighbouring case.